Every module that allocates from a memory-manager heap writes its own small wrappers for records, byte blocks and zero-terminated names, and each has to remember on its own which size to pass back when freeing. The floppy-logic module has such a private set today. I want one shared set of typed allocation helpers in the memory manager, so that every module allocates and frees records, byte blocks and names the same way and the freed size always matches what was allocated.

The floppy-logic module keeps private wrappers over moduleheap. heap_bytes optionally clears the block. heap_name allocates size + 1 zeroed bytes, refuses a size of 0xFFFFFFFF so the terminator still fits, and copies the text. heap_free_bytes and heap_free_name return nothing, and it probably has heap_new and heap_delete templates as well. None of this can be reused, because it is all bound to one module's static heap. I am moving the helpers next to alloc_memmgr and free_memmgr, each taking the heap as a parameter and handing back the free_memmgr result rather than dropping it. memmgr_new builds a value-initialised T with placement new, which zeroes plain records even on a reused dirty block. It also static_asserts that alignof(T) fits the 8-byte block alignment. memmgr_delete runs the destructor before it frees sizeof(T), and a null pointer is a no-op.

I am dropping the zero flag from memmgr_bytes. The module's media buffer and compressor history did not clear their blocks anyway. memmgr_copy_bytes fills the block with zeros when data is null. memmgr_copy_name copies exactly size bytes, even across an embedded zero, then writes the terminator, and zero-fills when the text is null. For a size of 0xFFFFFFFF, memmgr_free_name's size + 1 wraps to 0 and becomes a no-op, which matches the null return from memmgr_copy_name. The floppy-logic module then calls these helpers with &moduleheap. The tests should pin down a zeroed record on a reused dirty block, the allocation and free counts by size, the destructor running exactly once, the null delete, and a name that keeps an inner zero and ends with one more.